The records window's next-hawl note always says "بعد %3 يومًا", whatever the number. So a hawl five days away reads "بعد 5 يومًا", which is wrong Arabic. The count of days should take the form Arabic grammar gives that number, and the test should expect "بعد 5 أيام".

The next-hawl text is built from kNextHawl, which has the noun "يومًا" fixed after the number. That form is right when the last two digits are 11 to 99 but wrong for other numbers. The test theMenuRemindsOfANearHawl checks that the nextHawl label for فاطمة ends with "بعد 5 يومًا", so it accepts the bad grammar. I will take the word out of the format string and fill %3 from a daysText helper. It gives "يوم واحد" for 1 and "يومين" for 2. When the number's last two digits fall in 3–10, it gives "%1 أيام". When the last two digits are 11 or more, it gives "%1 يومًا". Anything else, such as 100, gives "%1 يوم". Only adding more words to the format string would not work, because the noun's form depends on the number.

For 5 days the label now has to end with "بعد 5 أيام", so this test is updated to expect that. Tests for 1, 2, 11 and 100 days would cover the other branches and are worth adding where a hawl can be arranged at those distances. The today case uses kHawlToday and does not change.